Two test files each carry their own hand-written helper that captures the messages of one logging category while it is alive. One does this for the channels category, the other for the modem category. The helpers are nearly identical: they turn on debug output for the category, install a message handler, and pass everything else through. Keeping two copies means any fix has to be made twice, and the next test that needs to check log output would add a third. I want one shared way for tests to capture a named category's messages, with both existing tests using it and their checks unchanged.

Today the channel server test defines a `ChannelsLog` class in an anonymous namespace. It sets the filter rule `tellaran.channels.debug=true`, installs a static handler that appends the text of any message whose category is `tellaran.channels` to `lines`, and forwards all other messages to the previous handler. The modem test has a `ModemLog` that does the same for `tellaran.modem`, except it prefixes each line with "warning " or "debug " depending on the message type. Both destructors restore the previous handler and clear the filter rules. The only real differences are the category name and whether the level is kept.

I'll put a single capture class in the tests' support directory, next to the fake engine and local client helpers, and give its constructor the category name. The modem test still needs the level, so the shared class should probably store each message's type alongside its text, and offer `texts()` for callers that only want the strings. Putting the level into the text, as `ModemLog` does, would force every caller into one format. In the channel test, `ChannelsLog log` becomes `tellaran::testing::LogCapture log("tellaran.channels")`, and the comparison reads `log.texts()`. The `<QLoggingCategory>` include is no longer needed there, and the anonymous namespace ends up empty. The modem test's assertions against its level-prefixed lines still need a look so they use whatever the helper offers for type and text.

The shared helper must keep the old behaviour. Messages from other categories must still reach the previous handler, and the handler and filter rules must be restored when the capture goes away. The test `theEnginesOwnConnectionIsNamedInTheLog` should pass with its expected list of five "Local connection" lines exactly as it is now, which pins down that the helper keeps messages in order and keeps their text unchanged.